The command-line render can only draw an animation as it appears on the enemy side. In a side-view battle, an animation played on an actor is shown mirrored left to right, and users have no way to render a PNG of that view. I want a `--actor-side` switch on the render command. It should produce the mirrored image, including the target picture, so people can check how an animation looks on an actor without editing the document.

Today RunRender builds the capture request with kExportPng, plus kExportAlpha or kExportTarget when those options are asked for. The capture then composes each frame from the document's cells exactly as stored, so the target picture and every cell come out unmirrored. The composer side now carries an actorSide setting in the frame scene. With it set, each cell is mirrored through MirrorCellForActorSide as it is drawn, and the target is placed at the negated offset with scaleX set to -1. That leaves the CLI to request it. I'll add an actorSide option, register it with add_flag, and OR kExportActorSide into r.flags so the capture passes it into the scene. Mirroring inside the composer beats flipping the document's cells first, because the document stays untouched. It also beats reusing kExportMirrorH, which only describes a capture area of negative width.

One edge case matters. When --area is omitted, ChooseCaptureArea picks an automatic area that fits the cells as stored, and mirrored cells would fall outside it. So in that case I pass the area through MirrorAreaForActorSide. An area the user gives explicitly I leave alone, since the user chose it in output coordinates. A test should render a known asymmetric frame with and without the flag and expect the two to be horizontal mirrors of each other. Another should check that the automatic area still contains the mirrored cells.